The editor dialogs still give their push buttons generic designer names such as Button1, Button2 and Button3, and some use mixed names like Save, CloseB and Import. In code you can't tell which button saves, which closes and which inserts the copyright sign, and the numbering means different things in each editor. The buttons should have names that say what they do, consistent across the editors, with no change in behaviour.

In TextEditor the constructor disables Button2 until every text has been read. It connects Button1 to appendCopyrightSign and Button3 to closeEditor, and hands Button2 to TrackedForm as the save button. showImage turns Button2 back on once reading is done. Nothing in the names says that Button2 is Save. In ObjectEditor and WaterEditor, Button1 is Save and Button2 is Close, so the same name does the opposite job from one form to the next. That is an easy way to wire a handler to the wrong button. I'm renaming by role: saveButton, copyrightButton and closeButton here, with the same scheme in ObjectEditor, WaterEditor, PaletteEditor and DemosEditor. I'm taking that over a shared enum or a lookup table because the names come from the .ui forms, so the objectName in each form has to change with the code that uses it.

Each form's .ui file needs its button objectNames updated. Otherwise the generated Ui class won't have the new members and the build fails, which at least makes a missed one easy to spot. Any other references, such as stylesheets or tests that find widgets by name, probably need a look too. Behaviour should not change. A test should check that Save starts disabled, becomes enabled after showImage, and is the button TrackedForm drives. It should also check that the copyright and close buttons still reach appendCopyrightSign and closeEditor.